The host interface lets callers check whether a path is a directory, but it has no way to tell whether a path exists, is a regular file, or is itself a symbolic link without following it. Library code needs that answer from the host. It must go through the host so that the emulated host can answer it too and tests can fake it.

The host seam carries system actions as virtual slots: reading devices, ioctl, close, and so on. There are static forwarders in CPlatformLayer and a CEmulatedHost that maps paths into a sandbox. There is an IsDirectory test, but it uses stat, so it follows links and cannot tell a symlink from its target. It also collapses "missing" and "not a directory" into false. I want one query that reports the path's kind as lstat sees it. The result is an enum: missing, file, directory, symlink, other. Adding more boolean tests would each repeat the same system call and still leave the symlink case ambiguous.

I'll add a pure virtual GetPathKind to the interface. In CLinuxImpl it calls lstat and checks S_ISLNK before the directory and regular-file cases, so a link to a directory reports as a symlink. Any lstat failure counts as missing. Devices, fifos and sockets fall into other. CEmulatedHost forwards through MapPath to the Linux version, and CPlatformLayer gets the static forwarder. Any other implementers of the interface probably need the override too, and I still need to check for them. A test should pin down that a dangling link and a link to a directory both come back as symlink, and that a nonexistent path comes back as missing.